The keyboard tests for the partial-area loads windows leave out several access keys. Alt+H and Alt+P are checked from the entry form and the guides, but not from inside the plan preview, even though the preview's own captions carry those letters. The guides' "&Cancel" key is never pressed. The entry form's own keys are untested: Load 1 to 5, Preview areas, Zero Values, Cancel and OK. Alt+D is untested too, while the Design menu is hidden. A regression in any of these would go unnoticed, so each one needs a test.

The PartialLoadKeys fixture already drives the keys that reach the plan preview. expectPreviewKeysFrom is run from the entry form's first dead-load box and then from each guide. Another test walks each guide's own access keys and then shuts the guide through closeGuide. That test never presses a key on the guide's Cancel button. No test at all covers the entry form's own captions. I think the gap is simply that the tests grew outward from the preview and the guides, and no one went back to the form that owns them.

For the preview, I'll add one more expectPreviewKeysFrom call that starts on preview->txtText[0]. The captions "Slab S&pan:" and "Slab Widt&h:" belong to the preview itself, so pressing Alt+P and Alt+H there has to land on its own controls. This also checks that the keys still work once focus has left the form. In the guide test I'll swap the closeGuide helper for a real Alt+C press. The guide sits behind a QPointer, so the assertion holds whether the guide is hidden or deleted. After the press the menus must still be closed.

The new entry-form test needs a fixed starting point before each key. A small lambda calls basPALoads::FocusOnForm on the first dead box, settles, and presses the key. That keeps each step from depending on where the last one left focus.

Alt+D is the subtle case. The Design top menu is hidden while the form is active, so I assert mnuMain()(TopDesign) is not visible first. Then Alt+D must do nothing: focus stays put and no menu opens. Alt+1 through Alt+5 must land in each row's TypeBox. Alt+A focuses PreviewAreasBox and unticks it, and unticking closes the preview. Zero Values asks before clearing, so I queue a vbNo answer and expect exactly one message after Alt+Z. Alt+C closes the form, again through a QPointer.

To reach OK I have to open the form again. I find frmDeckMain and click cmdPartialAreaLoads, settle, and look up the new frmPaLoads. Then I rebind entry and start, since the old pointers belong to the closed form. Alt+O must close it, and the message count must still be one. That shows OK asks nothing and the vbNo kept Zero Values from clearing anything else noisy. Every step also checks MenusClosed, because a stray Alt letter opening a menu is the main failure I'm guarding against. The other edits to files nearby are only reformatting and include ordering and need no thought here.